A client that logs in can sometimes receive a session event before its login reply. The link joins the session as soon as the login is accepted, so an event pushed to that session at that moment can reach the wire ahead of the reply. Clients expect the login reply to be the first thing they read, so the reply must always arrive before any event.

Today HandleLogin decides acceptance under stateMutex_, and that is probably where the link joins its session. It then builds the pkLoginReply and calls WritePackets, which takes link.writeMutex only around the actual write. Between the state update and that write, another thread calling PushEvent can see the new member and write an event to the same link. The write mutex only keeps each write whole. It does not control which write goes first, so the event can beat the reply.

I will take the link's write lock in HandleLogin right after parsing the login, before the state block, and hold it until the reply is written. Any event write then waits for the reply. The mutex is not recursive, so WritePackets needs a way to skip locking when the caller already holds it. I prefer a defaulted flag to a recursive mutex or to queueing events until login, because it leaves every other caller unchanged. This fixes the lock order as write lock before state lock. WritePackets already takes the state lock in its early block, and HandleLogin will too, so both follow that order. I still need to check that PushEvent and Deliver never hold stateMutex_ while taking a write lock, and that the Record call made while the write lock is held follows the same order. A rejected login still writes its final reply under the lock. A test should push an event to the session at the moment a second link logs in, and check that the first packet that link reads is the login reply.